The PC recording list shows files in whatever order the file system returns them, and it skips recordings whose extension is in upper or mixed case, such as ".SPX". The list should include those files and appear in a stable, name-sorted order. Listing, playback, stepping and conversion must all agree on which file row k is.

Today SearchRecordingFiles returns every non-folder entry whose name ends in ".spx", in the order the directory iteration yields them, unsorted. That order can differ between file systems and possibly between calls. Because row k of the PC list is entry k of a fresh search of the same folder, an unstable order could make playback, stepping or conversion act on a different file than the one the user picked. The match is also case-sensitive, so ".SPX" files never show up.

I'll match the extension without regard to case. Then I'll sort by a case-insensitive name comparison and break ties byte by byte, so names that differ only in case still get a total order. Sorting at the caller would leave room for one path to skip it, so I'll do it in this one search. That is what lets every caller keep re-searching to resolve row k. I'll update the contract comment, and check that callers don't sort or filter again. Tests should cover mixed-case extensions, folders named "*.spx" staying excluded, and names that differ only in case ordering deterministically.